When an update archive cannot be staged, the updater currently treats every failure as the archive's fault. It records the release as refused, so it is never retried. But staging can also fail because of this machine: a full disk, a file size limit, or a folder that cannot be created. In those cases the archive is fine and should be kept for a later attempt, and the release should not be marked as refused. Once local conditions improve, staging the same archive should succeed. A test should show this with a simulated write failure.

Today, once clearStagingFolder succeeds, verifyAndStageUnlocked calls stageUpdateArchive. On any failure it calls recordRefusedArchive and returns through fail. The comment says an archive that cannot be unpacked would fail again at every start. That holds for a malformed archive, such as a bad path, a name held twice, or a link where a folder should be. It does not hold when the write itself fails for a local reason, such as ENOSPC, EFBIG or EACCES on a folder. Those errors reach the same branch and permanently refuse a good release.

The extractor is the only place that knows which kind of failure happened. So I will have it mark the failures that come from the system. A small helper, failHere, stores the strerror text in the error message and sets a localFault flag. It covers mkdir failures other than EEXIST, symlink failures other than EEXIST, open failures other than EEXIST and ELOOP, short writes, fchmod, close, and the final chmod of each directory. EEXIST and ELOOP stay archive faults, because they mean the archive holds a name twice. The caller passes a bool pointer through stageUpdateArchive. When that flag is set, it returns false without recording a refusal. Classifying the error by parsing the message text in the caller would be fragile, so I am not doing that. Also, close failing now only reports an error if nothing failed before it, so the first, more informative message is kept.

For the test I need a local write failure that I can reproduce without filling a disk. Lowering RLIMIT_FSIZE in a child process works. The limit is 32 KiB, and the archive carries a member of 64 KiB. SIGXFSZ must be ignored, so the write returns an error instead of the signal killing the process. That requires a fork. The existing asOrdinaryUser already forks, reports through a pipe, and waits for the child. I will extract its mechanics into inChild, which takes a prepare callback that runs in the child before body. asOrdinaryUser then becomes a thin wrapper whose prepare sets HOME and drops to the ordinary user when running as root. It keeps the same behaviour, and a failed prepare still exits with 3.

The test, AStagingFailureOfThisMachineKeepsTheArchive, should pin down several things. The child reports an error containing "cannot write". The archive file still exists. wasRefusedBefore returns false for its sha. Only "Saffrel" sits beside the root, so no staging debris is left visible next to it. Finally, staging again in the parent, without the limit, succeeds. That last step proves the archive was both kept and not blacklisted.

Other callers of stageUpdateArchive should probably keep working through a default argument. The signature change and its defaults still need a look in the header. I should also check whether clearStagingFolder leaves partial output behind. The next staging attempt depends on that folder being cleared.